When Yuikaza is installed, its windows appear with a generic icon, and the desktop does not link them to the program's menu entry. The windows should show the installed icon and group under that entry, as other desktop programs do.

Right now setUpApplication installs the Qt translations and sets the interface font. It never tells Qt the desktop file name and never sets a window icon. On Wayland, and in most taskbars, the compositor matches a window to its .desktop entry by that name, so with no name the window gets no icon and stands alone. The install probably places the entry and the themed icon under share/ as jp.yuikaza.Yuikaza, so that is the name I use for both.

I set the desktop file name unconditionally, since it costs nothing when no entry is installed. For the icon I look it up with QIcon::fromTheme rather than bundling a resource, because the installed file is what the desktop shows. When the icon is not in the theme, for example when running from the build tree, the lookup comes back null. In that case I leave the window icon unset, so Qt keeps its own default instead of getting an empty icon. A test can check that desktopFileName() returns the ID once setup runs. It can also check that the window icon stays unset when the theme has no such icon.